Large Mivo documents are slow and memory-hungry to load and save. Today a document has to be held whole: every line is read into memory, the full element tree is built, and only then is the tree turned into a model. Saving runs the same way in reverse, building a whole tree and its lines before anything is written. Escaping text is also slow, because every character is looked up in the entity table. Big models should load and save with far less memory and time. The files written must be identical to today's, and every document must be accepted or rejected exactly as it is now.

Right now the only way into the XML layer is `TXmlItem::LoadFromStrings` (with `LoadFromFile` on top of it). It takes a vector of lines and builds the entire tree through `ReadFromParser`. For a big model that means the file text, the split lines, the complete tree and then the model all sit in memory together. Writing is the mirror image: the Mivo side builds a `TXmlItem` root for the whole model and the model is serialised from that tree. On top of that, `XmlEscape` does a `find_if` over `kEntities` for every character, builds a fresh string, and calls `LocalToUtf8` on all of it even when the text is plain ASCII.

For reading, I want to be able to walk a document element by element. I don't want a second parser, because then the two could disagree about what a valid document is. So I'm splitting `ReadFromParser` into `ReadStartTag` and `ReadContent`, and having a `TXmlReader` drive those same pieces through a private friendship. `LoadFromStrings` and the reader then both go through the same checks. The parser needs lines from two kinds of input, a vector or one whole text, so a `TXmlLineSource` sits between them. That also lets `LoadFromFile` read the file text and pass it to `LoadFromText` without first splitting it into a vector of strings.

The reader needs a strict protocol. After `Root` or `NextChild` reads a start tag, the caller must follow with exactly one of `Enter` or `ReadRest`. I'll track that with a pending flag, plus a record of the element whose start tag was read last: its name and whether it has content, since a self-closing tag has no children and no end tag. `NextChild` returns false at the end tag of the entered element, checked against that element's name the way `LoadFromStrings` checks it. Text between the children of an entered element is passed over. It still has to go through the parser, so it is kept in a buffer instead of going into an item. `Reset` and `TXmlItemList::Clear` let a caller reuse one head item for each child instead of allocating a new one every time.

For writing, the plan is for the Mivo code to stream straight through a writer (model/XmlWriter.h) instead of building the whole tree first. That writer needs escaping that appends into one growing buffer, so I'm adding `AppendXmlEscape` and `AppendXmlEscapeText` and making `XmlEscape`/`XmlEscapeText` thin wrappers over them. The per-character lookup becomes a 256-entry table built at compile time. Plain runs are copied in blocks. The UTF-8 conversion applies only to the part appended, and only when that part holds non-ASCII bytes; for ASCII the conversion is the identity. One subtlety: the bytes already in the buffer must not be converted again, so the conversion starts at the buffer size recorded on entry.

The edge cases are where results could drift. The kept characters (blank and tab inside text) must still be left unescaped. The one-pass escape has to equal one replacement pass per entity in table order, which holds because no entity contains a replaced character and the ampersand comes first. Invalid UTF-8 and every byte value 1 to 255 must behave as before. The reader has to handle a self-closing root, an input with no element (`Root` returns false), and a mismatched end tag raising the same error as before.

The tests should compare the new escaping against a literal reference built from successive replacement passes, in both UTF-8 and local modes, over tricky strings and every byte. They should also cover appending to a buffer that already holds non-ASCII text. Beyond that, the writer's output for a document should match the lines written from the same tree, the reader should give the same items as `LoadFromStrings`, and invalid documents should fail the same way through both paths. The Mivo load and save code and any subtree copy code still need a look when they move over.